The yearly overview is read from the data folder in two places: the window's year page and the command-line "year" report, now joined by "export-year", which saves the same year as a spreadsheet. So far the year sums are tested only on hand-built months. Nothing checks how the year is actually assembled from the book files on disk. I want that pinned down where both callers meet:

- Only books of the requested year count.
- A damaged book is reported by name and is not counted as a month.
- A book that is open in the window is taken as it stands in memory, not as it was last saved.

The existing tests build month figures by hand and check the sums, the cent display and the export table. `YearFromCache` is what the window and the CLI both call. It takes a `BookCache`, the year, the regular bookings, the open book (name plus pointers to its income and expense lists) and an error list. It has no direct test. The CLI report tests reach it through a separate process and, to build the expected table, directly, and both routes always pass an empty open book. With "export-year" now depending on the same read, a wrong month count or a misread folder would reach the saved file, so I want the behaviour fixed at this seam.

I will use a real folder in a `QTemporaryDir` instead of stubbing the cache, and write the books with `ListFiles::WriteFile` and `MonthBookBytes`. That way the cache parses exactly what the program would find on disk. The test then needs the `BookCache`, `ListFiles` and `Regional` headers and `QTemporaryDir`. The folder holds:

- Januar 2008 with 100.00 income.
- Februar 2008 holding bytes that are not a month book.
- März 2008 on disk with 1.00 income.
- Januar 2009 with 999.00.

The regular bookings are a single 10.00 rent expense. März 2008 is passed as the open book with 50.00 income and 5.00 spent.

Each choice guards one edge case:

- If the year filter leaks, January grows by 999.00.
- If the open book is ignored, March shows the 1.00 from disk instead of 50.00.
- If the broken February counts as a month, the month count and the average change.

So I expect two book months. January should read 100.00 / 10.00 / 90.00, with the regular rent applied. February should show only the dash. March should read 50.00 / 15.00 / 35.00, because the regular rent is added to the open book's own expense. The total should be 150.00 / 25.00 / 125.00. The average should be 75.00 / 12.50 / 62.50, which shows the divisor is the two book months and not twelve or three.

Finally I want exactly one error, and it must name "Februar 2008" so the user knows which file to repair. I will use `QVERIFY2` with the message printed, so that a wording change is easy to diagnose. The CLI-side checks (the exported bytes matching `XlsTableBytes` of the same year, and the "no books" refusal) belong in the report tests, not here.